The accurate orientation estimator has no tests of its own, and it needs them before anyone relies on it. Five things should be pinned down. It learns the gyroscope bias both from a rest and from motion alone. It keeps inclination close to the truth on generated motions, including a start in motion and a brief tilt followed by rest. It tracks a real recording that starts moving against optical truth. It gives a unit quaternion on every sample. A non-finite or absurd sample must not spoil the estimates after it, and today it can. The fuzzer should also check for unit length.

Today the stage tests only exercise the classic filter through estimateOrientation. One of them covers a still, level sensor with non-finite samples and checks that the filter survives and keeps its timestamps. Nothing calls the estimator with Estimator::Accurate, and nothing steps AccuratePass directly. The accurate path therefore has no guard on bias learning, on accuracy, or on how it handles damaged samples. In accuratePassStep the incoming accelerometer and gyroscope vectors feed straight into the state. A single NaN or an absurd value would poison the quaternion and the bias for the rest of the recording. Before building tests on that path I want it to survive such input, so it needs a small guard.

For the guard I will replace any vector that has a non-finite component, or a component beyond 1e6, with the last plausible vector. That vector is kept in new lastAccel and lastGyro fields and starts at zeros. The test is written as !(|v| < 1e6), so NaN fails it too. I prefer this to skipping the sample because the output stays one quaternion per input sample with the timing unchanged, and the stage already relies on that. I prefer it to clamping because clamping would still feed a wild rate into the integration. The header comment on accuratePassStep should describe this behaviour.

The generator cannot yet produce the motions I need. I am adding moveSeconds to Motion, so that a rotation can stop and the sensor rests again. In angleAt the time is capped at stillSeconds plus moveSeconds, and the gyro rate is only non-zero while moving. I am also adding gyroBiasDps, a constant offset added to every gyro sample. With these two I can build a 45 degree tilt in half a second, from 90 dps over 0.5 s, and a recording with a known bias.

The tests compare each sample's estimate against the generator's trueQuaternion using the inclination error: the angle between world up expressed in sensor axes. Heading is unobservable without a magnetometer, so only inclination is fair to check. The bias test runs AccuratePass directly on two cases. The first is 20 s of rest. The second is 240 s of tumbling about a skewed axis with no rest at all, so every axis sees gravity. In both, the learned bias should be within 0.1 dps of the truth. For the motion cases the worst error must stay under 0.5 degrees. A level start should give the identity, matching the classic filter's zero-heading convention. Every sample must have unit norm within 1e-12.

The real check uses the broad-15-segment recording and its optical truth CSV. Samples are matched by timestamp within 1e-4 and the test requires more than 200 matches. Thresholds are RMS under 1.5 degrees and worst under 4. That recording starts in motion, where the classic filter never finds the rest it aligns on. I also extend the existing non-finite test: after erasing the classic quaternion, the accurate estimator must give w near 1 on all 40 samples, including the damaged ones.

Finally, the fuzzer copies the parsed streams and runs the accurate estimator on the copy. It fails if any quaternion's squared norm is off from 1 by 1e-9 or more, or is NaN. After that it runs the classic estimator as before, so the existing checks still see unchanged streams.